Two statements in parsePalette run past the project's line-length limit and wrap awkwardly, which makes the item extraction and hex validation hard to read. Reformat them to the house style so the function reads cleanly. The parsing behaviour must not change.

parsePalette walks a comma-separated list of sixteen colours. For each one it takes the item with substr, strips an optional leading '#' or "0x"/"0X", and rejects the item if it is empty, longer than six characters, or contains a non-hex digit. It then parses the value with strtoul and swaps the red and blue bytes into the palette entry. Two statements are formatted poorly. The substr assignment is one overlong line. The validation condition breaks in the middle of the find_first_not_of comparison, so the "std::string::npos" hangs far to the right.

The fix is whitespace only. I break the item assignment after the '=', and I split the condition at the '||' so the whole hex check sits on its own line. Both match what a clang-format pass with the project's column limit would probably produce. No tokens change, so no test is needed beyond confirming the existing palette parsing tests still pass.